When a screen reader user puts the focus on the best-99 list's scroll bar, nothing tells them what the list currently shows. The reader should announce the rows in view, with each row's place, name, date and score. It should stay current as the list loads and scrolls, so blind players can read the list.

Today LoadBestList fills the visible rows, with Lbl99Sijoitus, Lbl99Nimi, Lbl99Pvm and Lbl99Tulos per row, from bestDates, bestScores and the other columns. Scroll99Lista_Change refills them when the scroll bar's value moves. The labels are plain captions and the focus never lands on them. The scroll bar is the only focusable part of the view, so a screen reader on it has nothing to say about the rows. The constructor probably gets an accessible name from the frame's title, but the content has to travel in the accessible description.

I'll add one helper that builds the description from the labels' own captions, not from the list data. That way it matches exactly what is on screen after either fill path. It trims the place caption, puts a space between the place and the name and commas between the name, date and score, and joins the rows with semicolons. It has to be called at the end of both LoadBestList and Scroll99Lista_Change and declared in the header. A test should load a list, scroll, and check that the scroll bar's accessible description lists the rows in view, in order.